Each simulator in the test platform has its own way of injecting failures. The service database fails the next call of a named operation, while connectivity fails every check until cleared. Tests should plan failures the same way on every simulator, by operation name.

Today SimulatedServiceDatabase keeps a map from operation name to error code under its mutex. Its fail_next fills that map. Enter records the call, looks the operation up, erases the entry, and returns a SystemError with the stored code. SimulatedConnectivity does it differently: a single atomic failure code that fails every check until someone resets it. Each new simulator would grow yet another variant. I'd rather have one shared FaultPlan object in platform/sim/fault_plan.h that each simulator exposes as a public `faults` member, built from the operation names it knows. Enter then just returns faults.Next(operation), and connected() asks faults.Next("connected").

Listing the names up front, every database operation except close_handle, should let a misspelled name in a test be caught. That is better than a test silently never failing. The failures_ map, fail_next and fail_with all go away. Every caller has to move to faults.FailNext. That covers the application, status and installation tests.

Enter still records the call before consulting the plan, so calls() keeps counting failed operations. One thing needs a look: FaultPlan has to guard itself for concurrent use, because Enter already assumes the database mutex is held. Connectivity also needs a look. It loses its fail-until-cleared behaviour unless FaultPlan offers something like it, so any test that relied on that needs checking. Tests should pin down a few things. A planned failure hits only the next call of that operation, and the call is still recorded.